The opening line has several rough edges. An intro typed with trailing dots, like " .NET-разработчик... ", should read "я .NET-разработчик." with its leading dot kept, and an intro of only dots should drop the reminder entirely. Switching between "ты" and "вы" must treat only letters as part of a word: "ТЫ2" and "_ты" change, but a "ты" touching a letter outside the basic plane (such as 𝐀) is left alone. A far-away reply must still be recalled when I invited the person as a speaker with a link. A reply asking for the programme should, like "подумаю", leave the group talk unread.

The opening builder joins a greeting, an optional reminder built from the intro, a reaction to the last conversation, and a closing. Today the intro goes into "Напомню, я …" after a light cleanup. I want the cleanup to strip only the dots at the end, so ".NET" keeps its leading dot, and to treat an intro that is nothing but dots and spaces as empty. The builder already skips the reminder when the intro is empty, and an all-dots intro should end up the same way. The test pins both cases next to the existing bare-introduction checks.

The "ты"/"вы" swap is the `WordSwap` class, driven by the `FORMS` pairs. It currently builds a case-folded hash of targets and one regular expression with the longer keys first. Its word edges probably come from the expression's idea of a word, which counts digits and underscores as word characters and may not read a surrogate pair as one letter. The contract in the comment is plain: a word is bounded by anything but a letter. So I am replacing the expression with a direct scan over the text, checking the whole code point on each side. Small helpers such as `code_point_at` and `code_point_before` decode a surrogate pair when both halves are present and otherwise return a single unit. That also lets me remove the `QHash` and `QRegularExpression` includes, and the comment notes the scan runs on every letter, so it should stay cheap. The table row "ТЫ2 _ты 𝐀ты ты𝐀" fixes the boundary rule: a digit or a sign ends a word, but a mathematical bold letter does not, on either side. It also shows that the capital "ТЫ" comes out as "Вы". The longest-key-first rule and the existing rows must keep passing.

For reactions, the far-away reply "Мне далеко, увы" must still produce "Помню, что вам далеко ехать…" even when my own line is a speaker invitation with a URL. A speaker line or a softener like "увы" should not cancel the remembered reason. I am adding a separate `invited` input for this rather than changing the shared `input`, so the later cases keep their state.

A reply that only asks for something, "Пришлите программу", is the "спросил" kind. Like "подумаю", it has no reaction sentence and suppresses nothing, so the standard reminder and "Подумал, что вам может быть интересно." remain. The group-talk line "Была на KRV, лучшая конфа" must stay unread in both cases. I loop over both replies and stream `printable(reply)` into the failure, so a failure names the reply that broke. The reaction classification in the reactions code still needs a look to confirm a request for a programme lands in that class.

The formatting changes to `USEFUL` and `FORMS` are only line wrapping. The pairs and their order, which decides the winner when turning "вы" into "ты", must stay exactly as they are.